Latitudes produced by ordinary floating-point arithmetic are rejected today. For example, np.arange(-90, 90.1, 0.2) ends at 90.00000000000256, and that value fails as "outside -90 to 90". A value that close to a pole should be taken as the pole.

Separately, a render whose lat or lon has no finite value, or only one finite value repeated, cannot place the grid on the map. It should fail up front with a clear message. When a data array holds no finite value at all, the caller should get a note saying the map shows none of it.

At present `ensure_latitudes` takes the latitude grid by const reference and walks it. The first value whose absolute value exceeds 90.0 is reported through `LatitudeOutOfRange`, naming the row and column. NaN passes because the comparison is false for it. The check is strict, though, so a pole that came out of a floating-point range about 180 ULPs past 90 is refused. The message even says latitudes are expected between -90 and 90 degrees, which is misleading for a value like 90.00000000000256.

The choice is between accepting the slack silently and snapping the value to the pole. I snap it. A latitude of 90 plus a hair is meaningless to the projection, and keeping the raw value risks trouble downstream. That means `ensure_latitudes` takes `Array2Data&` and writes `std::copysign(90.0, v)`, which keeps the sign for the south pole. The tolerance is a named header constant, `kLatitudeTolerance = 1e-9`. That is far wider than the rounding error of any computed pole, and far narrower than a real mistake. A value like 90.000000002 must still fail. Anything past the tolerance keeps the old error text. I restructure the loop to `continue` early on the negated test so that NaN still passes. Callers that pass a const array need to be checked, since the signature changes. `extract_lat_lon_arrays` probably holds an owned copy already.

For placeability, I add `ensure_placeable`, which checks lat first and then lon. Each check records the first finite value and returns success as soon as another finite value differs from it. If no finite value exists, it reports `NoFiniteCoordinate`. If every finite value is the same, it reports `ConstantCoordinate` with that value formatted. Infinities count as non-finite, so a lon made of inf, NaN and -inf reports "no finite value". Mixed NaN grids with two differing finite values pass. I keep this out of `extract_lat_lon_arrays` and call it from the render path, after the layer-pairing checks and before the canvas budget. A constant grid is only fatal when it has to be drawn, not when it is extracted. The render path also gains a check that the main and overlay scale levels strictly ascend. That sits beside the new call in its own file.

Data arrays without any finite value are not an error: a map of coastlines alone is still a map. So `no_finite_value_notes` returns one `NoFiniteValue` note per empty array. It checks field, contour_field, overlay_field, wind_u and wind_v in that order, and skips optional arrays that are absent. It uses a small table of name/pointer pairs and `std::any_of` over `std::isfinite`. Wiring the notes into the render result still needs a look.

The tests should pin down the following. 90.00000000000256 and -90.0000000000001 are accepted and become exactly 90 and -90. 90.000000002 is still rejected with its value printed. Each placeability message appears, with lat checked before lon. A sparse grid with two differing finite values passes. Notes come out in argument order.